After a reset that follows a stop, the reset command replies before the cyclic task has looked at the drives again. A status read made right after the reply can show stale ready values: for example, it does not show that X still stands on its negative limit switch. The reply should come only once the status reflects what the drives actually show.

HandleReset runs the reset sequence under ResetLocks and throws away the result of RunResetSequence. It then returns KeepServing, and the reply goes out at once. ResetKernelState resets the node states, which leave the status rows at their ready values until the cycle next reads the drives. A host that polls status right after the reply therefore sees a drive on its limit switch as free. I want to keep the result and, only when it is kKernelSuccess, wait for the cycle's first look at the drives. The wait has to happen after the locks' scope ends, so the node mutexes are free. Otherwise the cycle could not take them to read the drives or to begin a new stop for what it saw, and the wait would probably deadlock. The reset also needs to forget the drive answers it held before, so that the look being waited for is a fresh one. Whether that wait has a bound, and what it does if the cycle never comes, still needs a look in the helper.

For the test, I put X on its negative limit switch after a move and let the stop happen. Then I hold the first cycle after the reset writes its state, for at most a couple of seconds. The test asserts that the reply did not arrive during that hold, and that X afterwards lacks NegativeLimitFree.